The computer pilot gets stuck when dug-out ground has settled into small loose clumps hanging in a tunnel. To its path search, a grid cell holding even one pixel of ground is rock, so a few stray specks can close a passage that is otherwise wide open. The pilot then finds no way to its goal and hovers or wanders. It should notice when only such loose bits close the way, fly to a sensible spot short of them, shoot them away with whichever gun has rounds, and carry on once the passage has room again.

Right now `ScanRows` marks a cell blocked as soon as it finds one pixel that is not `Passable`, and stops scanning that cell there. `Clearances` then runs an eight-way breadth-first spread from every blocked cell to fill `Distance`, and `PlanPath` uses those distances to keep `Room` cells away from rock. A cell with two stray pixels counts exactly like solid stone. When `Fly` finds `Path` empty, it only retries the search now and then, so a tunnel closed by a clump of settled specks is simply closed to the pilot.

To tell loose bits from real rock, I need a pixel count per cell, not just a flag. I'll keep scanning each cell until the count passes `SpeckPixels` and store it in a new `Rocks` grid. Solid rock still stops after a few pixels, so the scan stays cheap. I'll call a cell loose when it is blocked, lies off the grid border, and neither it nor any of its eight neighbours holds more than `SpeckPixels`. The neighbour check keeps thin edges of real walls from passing as specks. The border check also keeps the neighbour lookups inside the grid.

The simple option would be to treat loose cells as open in the main grid, but then the ship would plan straight through pixels that really are there. Instead, when no way exists, `FindThrough` builds a copy of `Blocked` with the loose cells opened and computes distances for that copy. For this, the spread has to work on any grid, so I'll move the body of `Clearances` into a free `Spread` function, and `Clearances` just calls it. `PlanPath` reads `Distance` and writes `Path`, `PathStep` and `Room`, so I'll swap in the temporary distances, search, swap them back, and restore those three fields. Then I walk the found way to its first cell that lacks the needed room in the real grid. I pick the nearest loose cell within that room as `SpeckCell`, and the path cell `SpeckStandOff` steps earlier as `StandOff`.

`ClearWay` runs the actual clearing. It searches again every `ThroughEvery` ticks, or when the goal has moved more than six cells. On a new search it first checks whether a real way has opened, and if so it drops the target. It aims at the ground pixel in `SpeckCell` nearest the ship. If no pixel is left, it unblocks the cell, recomputes clearances and asks for an immediate new search. It starts aiming only when the pixel is in sight within `SpeckRange`, the ship is near `StandOff`, and it is nearly still. It stops aiming if it sinks more than `SpeckSink` below where it began or the predicted clearance drops too low. Otherwise it flies back to `StandOff`. That flight goes through `Fly`, so a `Clearing` flag stops `Fly` from calling `ClearWay` again. While aiming, it allows for the shot's drop, thrusts only against drift and sinking, and fires once its heading is within about one pixel's angular width.

`Think` has to pick the gun each tick: the first slot with rounds and a nonzero speed, recording its scaled speed, its drop from `ProjectileWeight`, and its fire bit when ready. With no rounds, `Sweep.Speed` is zero, so the pilot never starts aiming, and any aim already under way ends.

A test should cover a few things. A cell with more than `SpeckPixels` pixels, or with a heavy neighbour, is not loose. After `FindThrough`, `Path`, `PathStep`, `Room` and `Distance` are exactly what they were before. In a tunnel closed by a small floating clump, the pilot picks a stand-off short of it and fires, and once the clump is gone it plans a normal path and flies through.